Dragging a package out of the parts bin has nothing in the board editor to drop it through. There is no way to put a part of a given loaded package at a chosen board point the way a click of the part tool does, with one undo step and references renumbered when AutoRefs is on.

Right now a part lands on the board only through the part tool's gesture. DrawToolPress appends an object, fills it and renumbers references when AutoRefs is set. The parts bin is moving to a list of package names in g_boardSettings.binParts, and its place callback needs a plain entry point that takes a package number and board coordinates. I'd rather not fake mouse presses for that. So I am writing a small function beside the tool handlers. It rejects a package below 1 or above min(g_packages.count, kMaxPartPackage), and it also returns 0 when g_board.objects is null. Otherwise it appends one object and pushes an appended undo step from the old count. It sets g_packages.current, writes x and y into w[0] and w[1], and calls fillPart.

If AppendObject returns 0 (the store is full), it returns 0. If fillPart fails, the object is taken back, and I still need to check that TakeBackAppendedObject also removes the undo step just pushed. On success it renumbers when AutoRefs is on and returns the new index. The declaration in the header needs a comment to match. Tests should pin down these cases:
- package numbers out of range give 0 and leave the board unchanged
- a full store gives 0
- a good call adds exactly one object with one undo step at the given coordinates
- references are renumbered only when AutoRefs is set.